Right now any code can assign the session's displayed part, work part and work occurrence directly, so nothing keeps the three consistent. The wanted outcome is read-only access to them, with every change going through the session. The UF_ASSEM work-part queries should keep returning the same tags they do now.

Session holds displayed, work and workOccurrence as public fields. SetDisplayed and ClosePart keep them in step, but any caller can assign them directly. I am making them private members, displayed_, work_ and workOccurrence_, behind the accessors Displayed(), Work() and WorkOccurrence(). A SetWork(part, occurrence) method becomes the one place that sets the work part and its occurrence together. I am not exposing separate setters for each field, because setting one field without the other is exactly the mismatch I want to rule out.

In this file only the two query functions change: UF_ASSEM_ask_work_part still returns NULL_TAG when there is no work part, and UF_ASSEM_ask_work_occurrence still returns the stored occurrence. UF_ASSEM_set_work_part goes through a SetWork(Live(part)) helper defined elsewhere, which probably needs to call the new session method, so I should look at it. Every other reader needs updating too, including PlacementInWork, SeenFromDisplayed, WorkPart, UF_MODL_update and the tests. The existing test that the work part returns to root with a null occurrence should still pass once it reads them through the accessors.